Several places that delete files behave differently. The distribution writer skips a folder standing where a result file should be, but the disk file store and the study commands call std::filesystem::remove directly, so an empty folder at that path gets deleted without a word. Removal should take away only files and symbolic links, never a folder, even an empty one, and it should behave the same way everywhere.

Today the distribution writer guards its removals by checking symlink_status for a folder and otherwise calling std::filesystem::remove. DiskFileStore::Remove and RemoveFile in the study commands call std::filesystem::remove with no guard. remove deletes an empty directory as readily as a file, so a user's empty folder that happens to carry a result name can vanish. I plan one helper beside ReplaceFileSafely in the platform file-access code. It takes lstat of the path, refuses when that fails or the path names a directory, and then calls unlink. unlink removes the link itself and never the link's target, and it fails on directories anyway. An empty path returns false up front. The helper returns whether anything was removed. All three callers switch to it, and the distribution writer no longer needs <filesystem>.

The test should pin down four things. Removing a symlink leaves its target in place. A plain file goes. An empty folder stays and yields false. A missing path yields false.